The report and timing commands each repeat the same steps for a line/train description pair: check the files, load both, then check their order. This duplication can drift apart. I want one shared path so both commands validate and load descriptions identically.

Today report_descriptions calls check_description_files with "report" and returns its status if nonzero. It then loads args.inputs[0] and args.inputs[1] through load_description and path_argument. When both texts are present, it calls check_description_order. load_descriptions in the timing code does the same steps word for word, differing only in the command string. Two copies of this sequence invite them to diverge, for example if one gains an extra check.

I'll put the sequence in a helper next to check_description_order. It takes the command name and paths and fills caller-owned linea and treno through out-parameters. Returning a struct or pair instead would force changes at every use. It keeps the existing edge case: if either text is missing, skip the order check and return 0. That means the caller's locals can no longer be const. The header needs a declaration, and both callers switch to it. Tests should pin down that file errors, misordered pairs and a missing text give the same statuses as before, for both commands.